Creating a new job and choosing an existing file that no other listed job uses as its save location goes wrong. The designer opens with the old file's diagram, so the "new" job starts as a copy of whatever that file held. A new job should always start with an empty diagram, even when it is meant to replace an existing file. If I cancel the designer, the old file must stay exactly as it was and no job should be added. If I confirm, the new job should take over that file and be listed under it.

In `TMainForm::NewJob` the chosen file goes straight into `job->SaveFileName`, and then `hooks_.DesignJob(*job)` runs. The designer opens whatever diagram the job file holds. So when the file already exists, the old diagram appears in a job that is supposed to be new. The obvious fixes are both poor. Emptying or deleting the file before designing destroys it if the user cancels. Teaching the designer to ignore the file for new jobs would change shared design code that other callers depend on. I would rather leave the designer alone and give it a path that holds nothing.

When `FileExists(file)` is true, I design under a free scratch name beside the file. I try `file + ".new"`, then `.new2`, `.new3` and so on until a name is unused. Because the scratch name is built from the same string, it sits in the same directory, and relative names resolve the same way. The designer writes only on OK. On cancel I remove the scratch path, ignoring any error, and return, so the real file is untouched and no job is added. On OK I rename the scratch file over the real one with `std::filesystem::rename`, which replaces it in one step. I only switch `SaveFileName` back to `file` once the rename succeeds. If the rename fails, the error is reported through `Guarded`, and the job keeps pointing at the scratch file that actually holds the design. For that reason `ProgramFileInfo` must register `added.SaveFileName` rather than `file`.

A data-driven test should cover both confirm and cancel against a job file the group does not list. It should check that the editor shows no shapes, that the designed path differs from the file, and that no scratch file is left behind. On cancel, the file's contents are unchanged and the group stays empty. On OK, the job's `SaveFileName` and the program file list point at the file, and the stored job is the new one with no datasets.